Translation keys in the UI and its tests are plain strings such as "GAD00089" or "MEN00020", looked up at run time. A mistyped or retired key still compiles and only shows up as a wrong or empty caption, if anyone notices. I want every place that names a translation entry, in the window and menu builders and in the tests that check their captions, to name it so that a bad key fails the build. Captions, menus and messages must look exactly as they do now. Literal captions such as "=Sort" must keep working.

Right now the main window test keeps a catalogue of rows, each with a gadget number, kind, geometry and a caption. The caption is either nullptr, a literal marked by a leading "=" such as "=0", "=Sort" or "=|►", or a bare key string like "GAD00089" that gets translated. The test then checks each gadget's text against r.caption.text(), and checks a few composite captions by hand, for example Txt("GAD00090") + " !" for StartButton and a quoted, joined tooltip for RecursionMarker. The panel-tab test keeps a const char* array of six keys, and the menu test pairs item numbers with "MEN00xxx" strings, resolving them with Txt.

The weakness is that a key is only text. Whether "GAD00133a" or "GAD00002a" exists in the table is known only at run time, and a typo on both sides, in the builder and in the test, would agree and pass. The builders in other files, BuildMenus and BuildPopupMenu among them, call T("MEN00001") the same way. Moving every key to an enumerator, Text::GAD00089 and the like, declared in base/text_table.h, lets the compiler reject an unknown key in both production and test code.

I convert the tests alongside the builders rather than leaving them on strings. If the tests kept calling Txt with strings while the window used the enum, the two lookup paths could drift, and the tests would no longer exercise the lookup the window actually uses. So in this file every bare key in the catalogue becomes Text::…, the hand-written checks call T(Text::…), the tab captions become a const Text::TextKey array, and the menu table's key field changes type from const char* to Text::TextKey. The item numbers, geometry, fonts and the logic choosing ListPopupMenu for items 35 to 41 stay as they are.

The catalogue is the delicate spot. Its caption field must accept three things at once: nullptr, a literal char pointer starting with "=", and now a Text key. I still need to look at how the Row caption type is built and make sure it has a constructor from the key type that keeps text() returning the translated string, while the "=" literals keep their current meaning. Keys with a letter suffix such as GAD00023a, GAD00009a and GAD00133a must exist as distinct enumerators, not be folded into their base numbers, or the tabs and buttons would show the wrong text.

Other test files that compared against T("GAD00221") or T("TXT00013") move to the enum as well and include base/text_table.h where they did not before. The file-operation tests switch from Txt to T at the same time. I should check that no remaining call site still passes a string key, and whether the string overload of T or Txt should remain at all. Keeping it would allow new untyped keys to creep back in.

As for what the tests pin down, nothing in the expected captions changes. The checks must still prove that each gadget, tab and menu item shows the translation of the right entry, and that the composite strings ("[" … "]", the quoted tooltip, the " / " counter) come out identical. The new guarantee is one the compiler gives rather than a runtime assertion: a key missing from the table stops the build.